The value behind `--shard I/N` is called a "spec", which says little. It only holds which shard this is and how many shards there are. The code and its comments already call that the shard's place. The name should match that wording everywhere it is used, including the solver's options and its option parsing. `--shard` and `--merge` should behave exactly as now.

The solver's Options keeps `--shard I/N` in a ShardSpec field, and ParseOptions fills it through ParseShardSpec. If parsing fails, it prints the "--shard needs I/N, whole numbers with 1 <= I <= N <= %d" message. The struct holds only index and count, with a count of 0 meaning "not a shard". The shard header already describes it as "the shard's place", so I am renaming the type and its parser to say that. Here that means retyping the shard member and changing the parse call. The message, the bounds and the other option handling stay as they are.

This is a pure rename, so the rest of the project has to move with it. That covers ShardTeam and its member, ShardFileName, WriteShardFile, Mine, the Shard record the reader fills, RunText, and any test that parses shard strings. Any spot I miss is a compile error, not a silent change. Existing tests should pin down that "I/N" still parses with 1 <= I <= N up to kMaxShards, and that shard file names and merge checks come out unchanged.